The report and comparison code keeps its own copy of the raw text indices for headings, captions, separators and tab names that other screens already own, such as 1534 and 1535. These copies can drift from the screens. The report should take those texts from the screens' own text definitions, so there is one source for each.

Today the report's texts header has a second enum with bare numbers for texts that belong to other screens. Listener_Heading = 21, EtherCAT_Heading = 34, ESI_Heading = 36, Parameters_Heading = 400, and the separators, Row, Revision, Slave_Name and the topic tab names are all in it. The EtherCAT slave screen repeats 1534 and 1535 as its own local constants, and the Screen_Texts values there are bare numbers too. If a screen's text moves, the report keeps pointing at the old index without any warning. I want to delete that enum and have the report, DiffText's Area_Title and Difference_Line, and the EtherCAT slave screen use the per-screen namespaces: main_window_text, listener_text, parameter_text, ethercat_text and topic_text. The file's top comment should also mention captions.

Every former user of text::Revision, Slave_Name, Name, Process_Image_Size, Bytes_Unit and the rest has to be moved over. Compiling will catch any use I miss. A test should pin down that Area_Title and the report headings still produce the same strings as before, including the ": " joiner in the EtherCAT titles and the "; " between values.